The run tool checks the imported groups as soon as an import finishes. For a large import, though, the address search pieces are now written later, while the program is idle. A run should have every imported address searchable before it continues, and should stop with the error if writing the pieces fails.

Right now `laufen` runs the import and stops if `dialog.abbruch` is set or `impzaehler` differs from `fall.zeilen`. It then counts `gruppen` rows with missing columns. Probably the import now hands the search pieces to the idle work through `Adresssuchenachtragen`. That work advances in `QTimer` steps of a hundred addresses, and this code never returns to the event loop between the import and its checks. Anything after the import could therefore see addresses without trigrams, and the pending steps would fire at some later, uncontrolled point.

So right after the import I call `Adresssuchenachtragenabschliessen`. It runs whatever is left to the end at once and clears the running flag, so no stray timer step does more work afterwards. When nothing is pending it simply returns true. A false return means a statement failed, and I pass `v.letzterFehler()` to `abbrechen`. I prefer this to `Adresssucheergaenzen` because that one would leave the pending state alive. I probably need to include the search header here, which still needs a check. The matching test should assert that finishing succeeds and that the trigram counts for imported groups are correct afterwards.